When no resolution source is supplied, the CSV recorder writes hard-coded accelerometer and gyroscope resolutions, 16384.0 and 32.8, into a new recording's second line. Those copies can drift from the display's defaults. Recordings should fall back to the same sensor resolution defaults that the rest of the program uses.

In savefi, CsvRecorder asks m_hooks.resolutions for the pair it writes through CsvFormat::resolutionLine. When that hook is empty, it falls back to a literal pair, 16384.0 and 32.8. Those numbers duplicate the defaults kept in SensorResolutions, so nothing ties the two together. The recorder also cannot easily use the struct today: its header sits under link and also declares the LinkIni keys and the OSC.ini read. I am moving the header to protocol/sensor_resolutions.h and keeping only the struct and the text parsing there. The LinkIni keys leave the header, and readSensorResolutions moves to startup_link. The recorder can then depend on the constants without pulling in ini reading.

The fallback becomes a pair built from SensorResolutions::DefaultAcc and SensorResolutions::DefaultGyro. The order stays accelerometer first, then gyro, to match resolutionLine's arguments. I considered having the recorder call readSensorResolutions itself. I rejected that because the hook exists so the recorder does not reach into OSC.ini. Every file that includes the old link path needs its include updated. The resolutions test now takes readSensorResolutions from startup_link. A recorder test should pin down that savefi with no resolutions hook writes the same values as the SensorResolutions defaults.